Tests can build a byte array from a vector, but there is no equally short way to build an int array from literal values. Tests that need to seed int[] state in the game statics need one, so they stay short and readable.

This header is a small helper set for tests. byteArrayOf takes a vector of bytes, allocates a runtime array and copies each element in. bytesOf reads bytes back out of an array. There is no counterpart for int arrays. Tests are moving away from setting flag fields directly and toward seeding the real backing data, as the league menu tests now do with fillSchedule. Those tests, or ones like them, will probably need to seed int tables just as easily.

I'll add intArrayOf and model it on byteArrayOf. It allocates with runtime::newIntArray, sized from the vector's size cast to jint, and fills it through the array's indexing operator. The loop index is a std::size_t that I cast to jint when indexing, which avoids sign-compare warnings. An empty vector should give a zero-length array. A test could check the length and that each element matches, though the helper is simple enough that the callers that use it cover it.